The trigger prefilter skips a line only when the trigger's single longest required literal run is missing from it. Many patterns need several literal pieces, for example "cargo line \d+7 of". A line that holds only one of those pieces still goes to the full regex. The prefilter should reject a line that lacks any of a pattern's required pieces, so that fewer regex runs happen on busy output.

Today required_literal reads the pattern, flushes each literal run and keeps only the longest. It gives up with "" whenever the pattern is too unusual to read. The trigger set then gives the literal_scanner one set of needles per trigger: either that run, or the one_of words, any of which may appear in a match. The scanner reports a set as found as soon as any one of its needles occurs. The other runs are thrown away, even though a match must hold every one of them. So I'll have the reader collect every run of at least three bytes, in pattern order, and keep required_literal as the longest of them. A run longer than max_length is cut to a prefix, since a prefix is still required. That cut has to back off to a whole UTF-8 character, so no truncated character becomes a needle.

The scanner needs a second kind of set, one that counts as found only when all of its needles occur. I'll add a needs_all flag for each set. build will turn it into a needed count per set, and scan will count hits per set. The same needle can appear twice, in one set or in several. Hits should therefore be counted per needle occurrence and counted once, which is what seen_ already tracks. The trigger set should pass its runs with needs_all set, and fall back to one_of only when there are no runs. Tests should cover the runs read from a few patterns; an alternation must yield none. They should also check mixed any/all sets, including a needle shared across sets.